The save/load dialog is getting more controls, and they sit ahead of the slot buttons in its button order. The load tests still find slot 4's load button by its old position, so they would check the wrong control. They need to target that button again.

Both tests reach slot 4's load button by its index through `button(n)`. `SaysWhatIsWrongAndKeepsTheRunningGame` asserts it is enabled before the slot is damaged. `AFailedLoadShowsTheSlotAsDamagedAfterwards` expects it to be disabled once a failed load marks the slot "damaged". Both use index 8. The dialog change probably puts two more buttons in front of the slot rows. If so, index 8 lands on some other control, and the assertions would pass or fail for reasons that have nothing to do with loading.

The smallest fix is to move both lookups to index 10 and leave the rest of each test alone. A helper that finds the button by slot and role would hold up better against future layout changes. I'd still want to check how `button` is built and whether other tests in the project assume the old order. The behaviour the tests pin down stays the same: a damaged slot shows "damaged" and its load button gets disabled, and a failed load leaves the running game as it was.